The header declaring the Keyboard class has trailing comments that don't line up with the project's formatter style. They need to be brought into line so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace noise.

In the Keyboard class, the trailing comment on whereOnBoard sits two spaces before the slashes, while its neighbour lineEnds has its comment pushed further right. In the member block, the comments on x_ and y_, on fromX_ and fromY_, and on drawingLine_ start at varying columns. Meanwhile the comment on taught_ sits further right, after its longer declaration. A formatter that aligns consecutive trailing comments would move all of these, so each run would keep rewriting the header. I'll align each run to the column the formatter picks, which here is the one set by the longest line in the group. I'll change no declaration, type, initial value or comment text, only spacing.

The related source files get the same treatment. Single-line switch cases are split onto separate lines, and long returns and ternaries are wrapped. The project probably has a formatter configuration, and I still need to check that these edits match it. There is no behaviour to test. The check is that the project builds as before and that running the formatter again changes nothing.